The generated pause-menu pictures have three flaws. On the save and log list pages, the bands across each row of slot cards draw lines straight through the card texts. The list pages have no resting back button, only the hover highlight. The main overlay has no light area for the F12 hint and the "saved" notice, so that text is hard to read. The pictures need fixing so the menu reads cleanly.

Today `band` paints two strips at the foot of each cut: a 2-pixel light-blue line at `k.y + k.h - 6` and a 4-pixel dark strip below it. Those cuts sit over the lower part of each row of slot cards, which is where the cards' texts go, so the lines cut through the text. I don't want to move the bands, because their cut positions come from the sprite tables. Instead I'll make each band a single faint sheen over its whole rectangle, alpha 10, so nothing line-like crosses a text.

`listPanel` draws the panel and the dark card slots but no back button. The runtime probably only draws the highlight over that spot while it is hovered. I'll draw the resting button into the panel itself with `menuButton`, at `x + 748, y + 50`, size 256 by 48, labelled "戻る" in a muted grey-blue. That way the hovered highlight simply covers it.

For `M98.png` I'll add a strip just below the existing light band, which runs from y 470 for 84 pixels. The new strip starts at x 1288, y 556, is 36 high, runs to the right screen edge, and is more opaque (alpha 210) so dark text sits well on it. I still need to check that the runtime actually places the F12 hint and the saved notice inside that rectangle.

A test should sample pixels of the generated pictures:
- inside a band, the colour should be only faintly changed
- the back-button area of a list page should show the button colour
- inside the new strip on the overlay, the pixel should be near-white